When a new transaction file is made over an existing one (--force) or staged, it is written under the scratch name that every run for the same name shares. At its last close it still sits there unheld until the rename. A second run for that name finding it unheld takes it for a killed run's leftover and cuts it. The rename then gives that run's file the name, and the first run still reports success. A finished file should never be left unguarded under the shared name.

Today NewFile writes under the shared scratch name ".varnfile-new-NAME". While it writes, it holds the file, so another run is refused as in use. But Finish closes the file, and Commit only renames it afterwards. Between the two, the shared name holds a finished file with no lock on it. Another run then replaces it as a killed run's leftover, and the rename publishes that run's file. I could try to shrink the window or have Commit check the file, but there is no window to shrink safely. The file has to leave the shared name while the create's lock still holds it. So I rename the open file to a name of this run's own (".varnfile-new-NAME-xxxxxxxx"). That happens in Finish, only on the last close, only when madeScratch_ is set and nothing is aside yet. From then on the interrupt cleanup follows the own name, and the shared name may belong to another run.

Import's chained rewrite closes and reopens the file mid-way. It must not move the file there, so Finish gains a `last` flag that defaults to true, and import passes false. Where an open file cannot be renamed (Windows), the file stays put and cleanup stays on the shared name. On Linux, a test can watch the directory with inotify for IN_CLOSE_WRITE. It runs create -f twice and an import -f with --lines -m 2, and asserts that no close-write event ever names ".varnfile-new-x" or ".varnfile-new-y". It also asserts that the directory then lists only x and y.